Our HTTP code only loads a few libcurl calls at runtime: the easy-handle calls and the URL helpers. Nothing is available for running transfers through a multi handle. That means requests cannot be driven while waiting, and no timeout can be applied around them from our side. We want the multi-handle API available through the same deferred loading we already use, so that libcurl remains an optional runtime dependency.

This file lists libcurl entry points through BREVANT_DEFERRED. Each entry gives the library, the return type, the name, the typed parameter list and the forwarded arguments, between the clang-format off/on markers. Today the list covers the easy calls plus curl_url, curl_url_cleanup and curl_url_set. There is nothing for CURLM. I want a transfer loop that builds a multi handle, adds the easy handle, performs, waits with a timeout, reads the completion message, then removes the handle and cleans up. curl_multi_strerror is there so errors can be reported. Linking libcurl directly would be simpler, but it breaks the deferred-load model the rest of the file depends on. So I am adding entries of the same form.

Mostly I need the signatures to match curl's headers exactly. For curl_multi_poll that means the curl_waitfd array, its count, timeout_ms and the int* out-parameter. curl_multi_info_read returns a CURLMsg*. All of these are fixed-arity calls, so they fit the macro directly. The special handling for the variadic calls below does not apply to them. curl_multi_poll only exists in newer libcurl. How a missing symbol is handled when it resolves still needs checking. The callers also need a look. A test should drive a request through the multi path and check the result message and the timeout.